When the pack refuses to store a file, its explanation is guessed afterwards by re-checking the name against the index and reading errno. That guess can be wrong, for example when the index is full. The message should report the archive's own reason for the refusal.

Today `Stored` takes the result code, the name, the type and the errno captured after `Put` or `PutStreamed`. `RefusedNameOrSize` rebuilds the reason from the result code, the name and the index. For `InvalidCrcOrMagic` it looks the name up with `FindByName` and compares escaped names. Otherwise it re-tests for a NUL and for length, and probably falls back to the 4 GiB size case. This duplicates the library's own name checks, which can drift apart. An `InvalidFile` from a full index would probably be blamed on size. errno is also a weak signal to rely on.

I want the archive to say why it refused. `Put` and `PutStreamed` gain an out-parameter describing the refusal, and the pack only turns that into words. I replace `RefusedNameOrSize` with `RefusalText(problem)`, which returns no text for `Refusal::None`. `Stored` then takes the result and that description instead of a name and errno, so `<cerrno>` goes. A collision without a recorded stored name still gets the generic CRC-32 wording. The read-failure path of `InsertStreamed` stays as it is. Tests should map each refusal kind to its text, including name length, the stored name in a collision and index full, and check that `None` gives nothing.